Index coverage on Linux mishandles two kinds of path. A backslash is treated as though it separated names, so /Users/ann counts as covering /Users/ann\x, although on Linux "\" is an ordinary byte and "ann\x" is a different folder. Case is compared by folding ASCII letters only, so names such as Été and été are not handled by the same rule used everywhere else. Coverage should compare whole names split at "/" only. It should treat case siblings as separate folders unless they really reach one folder on disk. Wrong coverage means indexes get refused or absorbed incorrectly.

Today index_covers takes a prefix of the path and checks it against the root. It accepts either an exact byte match, or a match ignoring ASCII case when both name the same folder on disk. The existing test expects /Users/ann to cover /Users/ann\x, so a backslash is effectively accepted as a boundary. That is wrong on Linux, where "\" belongs to the name. The folding is also ASCII-only, which disagrees with the one Unicode lower-case rule in base/path/exact_first.h that the rest of the program is moving to.

The root cause is that coverage compares bytes and not names. I want it to go through paths::match_below, which splits names at "/" only. It tries the root's names byte for byte first and falls back to a lower-case match, and it reports where the root sits in the path as the path spells it, plus the rest. I will expose that result as place_in_location, so that the monitor and other callers share one rule. The same comparison also goes into same_location. I considered keeping the ASCII fold and only fixing the separator, but that would leave two case rules. Also, Unicode lowering can change byte length ("İ" becomes three bytes), so cutting the path by the root's length no longer works. Splitting by names avoids that problem.

Several edge cases matter. A root that itself ends in a backslash, /Users/ann\, must cover /Users/ann\/x and must not cover /Users/ann/x. On a case-sensitive file system, Photos and photos are siblings and neither covers the other. A folded spelling such as Été for été covers nothing while no folder Été exists. It covers once Été is a symlink to été, because then the two stat calls agree on one folder, and same_location should agree with that. The existing rule that "/" does not cover the fixed system areas still has to hold, and I will check it byte for byte in a separate helper.

For tests, I will change the backslash expectation in IndexCovers and add the two backslash-root cases. I will also add a test that builds real folders in a TempDir: Photos/x, photos/x, été/x, a/b and a\b. It checks each root against its own and its sibling's tree, then creates the Été link, checks coverage again and checks same_location.